The window pictures in the help look soft or stretched on high-resolution screens. They are taken at the window's plain pixel size, and the topic pages size them by hand. They should be stored with enough detail and shown at a sensible width, sharp at any screen scaling, without the pages stretching them. The "Wie geht's" link in the start window should open the getting-started topic instead of the main window topic. The help also still lacks topics for the overview and balance, plus 5 and its winnings, and printing or saving as PDF.

Today the picture tool calls `window->grab().save(path)`, so each PNG has whatever pixel size the window had. The topic pane's `TopicBrowser::loadResource` returns `engine_.fileData(url)` unchanged for anything under the help scheme. The document treats those pixels as logical pixels. On a screen scaled to 1.5 or 2 the picture gets blown up and blurs. A large window also produces a picture wider than the pane can show. The topic HTML probably works around this with `width=` attributes, which only makes the stretching worse.

I want one rule in one place, so I am adding a small `ui/navigation/help_picture.h` with two functions. `helpPicture(widget, maxWidth)` renders the widget so its shown width is at most `maxWidth`. It stores the image at twice that shown size. A 300×200 window comes out as 600×400. A 1280×400 window is shown at 640 wide and stored at 1280×400. `helpPictureForScreen(image, ratio)` scales the stored picture to shown size times the screen ratio and sets `devicePixelRatio` to that ratio, so the pane lays it out at its shown size and draws it at native resolution. Setting only the device pixel ratio on the stored image and skipping the rescale would be simpler. But at a ratio of 1 or 1.5 the painter would then downscale on every paint, and I would rather do that once.

`loadResource` keeps handing non-help URLs to the base class. For help URLs it only converts when the type is `ImageResource` and the bytes actually decode as an image. The style sheet and anything that fails to decode still come back as raw data, so a broken picture behaves as it did before. The tool uses a default shown width of 640. The paste window gets 560 and the options window 600, because they probably read better smaller. The `width=` attributes should come out of the topics, and every picture needs regenerating at the new size.

In the help test, the start window case currently expects `zentrale.html` and must now expect `einstieg.html`. The topic table gains context 150 for `uebersicht.html`, 160 for `plus5.html` and 170 for `drucken.html`, with their titles. Those pages, and whatever maps the contexts to them, still need writing. The printing topic should match the new wording for saving a PDF.

A test of the pane opens context 40 and loads `bilder/zentrale.png` straight from the engine. It checks that the stored width is 2 × 640. It then checks that the resource the document holds is a `QImage` whose device pixel ratio equals the pane's `devicePixelRatioF()` and whose device-independent size is half the stored size. It also checks that the topic source contains no `width=`. That ties the generated files, the pane and the HTML together.

A data-driven test runs `helpPicture` on a resized `QLabel` for the narrow case and the wide case. For each case it runs `helpPictureForScreen` at ratios 1.0, 1.5 and 2.0. It checks the ratio and that the width equals `qRound(stored.width() * ratio / 2)`. The fractional ratio is the one where rounding could drift, so it matters most.